When a user double-clicks a step button in the wizard (Start, Forward, and the like), the wizard moves on two steps instead of one. The next page puts its own button in the same spot under the pointer, so the second click lands there and also counts. The same thing happens when the desktop reports the second click as a separate fast click rather than a double click, which happens when the pointer has moved a little. A double click should move the wizard one step only. Keyboard activation should still move on right away.

Today every step button's clicked signal goes straight to NavigateButtonClick, and the pointer stays where it was. After the first click, activatePage shows the next step. There the forward button sits exactly where the start button stood, so the second half of a double click releases over a live, enabled button. Qt treats the double-click press as a press and fires clicked again, and the wizard skips a page. The "Вибрати" pickers on steps 200 and 210 and the print button on step 300 probably have the same problem, opening a dialog twice or acting again.

Filtering only QEvent::MouseButtonDblClick is not enough. If the pointer moves between clicks, the platform sends an ordinary press. So the guard has to look at press timestamps against the double-click interval, counted from the moment a step was taken. My plan is a small reusable ClickOnce object that guards buttons. TfrmMain calls stepTaken() at the start of activatePage, and the step pages each guard their own buttons. Keyboard presses must pass straight through, because Space on a focused button right after a step is a deliberate action, not an accident.

Some edge cases need care. Timestamps come from the event, not from wall-clock time, so that synthetic events behave. The first click on a fresh wizard must not be swallowed. Rewind and Finish need the same guard.

The test walks to two positions: the start page and the address step. It clicks once, then gives the forward button a second click in two ways. One is a real QTest::mouseDClick. The other is a hand-made press stamped 50 ms after the first click's release. QTest shifts lastMouseTimestamp forward by the double-click interval to stop it building its own double clicks, which is why the stamp subtracts mouseDoubleClickInterval. I expect the tag to advance exactly one step: 110 from the start page, 220 from the address step. Then Space on the same button must advance again, to 115 and 230. That shows the guard does not get in the way of the keyboard. The test file also needs QMouseEvent included.